Tolvo shows a desktop notification for every session notice, with no way to hold them back. During a meeting or a focused stretch I'd like to silence notices from the tray for a while, or until I turn them back on. I'd also like Tolvo to go quiet on its own when the desktop's do-not-disturb is on, and to stop notifying about particular projects I've muted. When notices are quiet, the tray tooltip should say so, so nobody wonders why nothing is arriving. The same quiet state should be visible to the UI and over D-Bus.

Today `Application::start` builds the `DesktopNotifier` inline and connects `SessionListModel::notificationRequested` straight to `sendNotification`. Every notice the session list raises reaches the desktop. The notifier's `activated` and `goToTerminalRequested` signals are wired in the same block. Nothing sits between the model and the notifier that could decide a notice should not show, and the tray knows nothing about quiet.

What is missing is a decision point and a state to drive it. I'm adding three pieces. A `QuietState`, built on the defaults store, holds "quiet until" and a text for it. A `ServerQuiet`, built on the session bus, follows the desktop's notification server and reports `inhibited()` through `changed`. A `NoticeGate`, built from the defaults and the quiet state, receives `notificationRequested` through `offer` and emits `shown` only for notices that pass. The notifier then listens to `shown`. The session model puts a muted flag and a `NoticeKind` on each `Notification`, so the gate has what it needs per notice. I could have had the lambda in `start` check quiet before calling `sendNotification`, but that buries the rules in Application and makes them hard to test. With a separate gate object, the rules can be tested without a desktop, and the header can expose it as `noticeGate()`.

Because `start` is getting crowded, I'm moving the notice wiring into a private `setUpNotices()`. Ordering matters here. `m_quiet` has to exist before `UiBridge::Parts` takes `m_quiet.get()` and before `setUpTrayIcon` adds the quiet entries. So `setUpNotices` runs where the notifier used to be created, after `m_sessions` and before the bridge. The server-quiet connection uses `m_quiet` as its context object and pushes `m_serverQuiet->inhibited()` into `setInhibited`. That keeps "the desktop says quiet" separate from the until-time the user chose. The activation and go-to-terminal connections move along unchanged.

The tray menu gets its quiet entries from a `QuietMenu::add(*menu, *m_quiet)` helper, placed after the settings action and before the separator and Quit. The tooltip needs to include the quiet text. Right now it concatenates the status with a newline and the usage line only if usage is non-empty. Adding a third optional part that way gets messy, so I'll build a QStringList of status, usage summary and `m_quiet->text()`, drop the empty strings, and join with newlines. That keeps the old output when quiet is off, with no blank or trailing lines. `QuietState::changed` also has to trigger `updateTrayIcon`, or the tooltip stays stale until a session changes. The early return on an unchanged colour comes after `setToolTip`, so the tooltip still refreshes.

Elsewhere, the bus service takes the quiet state for its `Quiet`/`SetQuiet` methods and adds `muted` and `quiet` to the sessions JSON. The model gains `MutedRole` and per-project muting. The header needs forward declarations, the three unique_ptr members and the accessors. Member order matters for destruction. `m_gate` is declared after `m_quiet`, so it is destroyed first, and it holds a reference to the quiet state, so that order needs to hold.

Tests should pin down several things. A notice offered while quiet is not shown, and one offered after the quiet time passes is. A server inhibit silences notices, and clearing it restores them. Muted projects are held back. The tooltip has no empty lines when usage or quiet text is absent and shows the quiet text when it is present. Changing quiet updates the tooltip without any session event.